When a built-up H, square pipe or round pipe is calculated with dimensions that cannot exist, nothing stops the calculation. Examples are a web at least as thick as the flange is wide, twice the plate thickness reaching the depth or width, or an outer diameter of zero or less. Such a section should be refused when Calculate is pressed, with a message that names the offending box. It must not be refused while the boxes are being typed, because they are filled one after another.

Today SectionPanel::BChange builds the dimension texts from H, B, tw and tf inline. It picks the shape by looking for which of the BH, Kaku and Maru buttons is checked, falling back to Direct, and then calls sections::computeSection. The input page has no way to ask the panel whether those dimensions make sense. I don't want to refuse on each keystroke: along the Enter chain the boxes pass through impossible states on the way to valid ones. So the check belongs at calculation time.

I'll move the shape lookup into computedShape and the text gathering into dimensionTexts. BChange and a new public dimensionRefusal can then share them, so both see the same inputs. The refusal wraps sections::dimensionRefusal, which probably returns an empty string for Direct and the catalogue shapes. InputPage::runOneCheck calls it first, sets kNotCalculated and informs. A test should type impossible values for each computed shape through the Enter chain, confirm the keystrokes raise nothing, then check that calculating shows exactly the box-naming message and stores nothing.